The file formats page in Options lists every format the viewer opens and gives each one a checked box, as if all of them could be associated. Some formats are unknown to the desktop, so the application cannot be made their default program, and the box promises something that will not happen. These formats should stay listed, since the viewer does open them. They should have no box, look disabled, and explain why on hover. "Select all/none" must not touch them.

Today MakeFormatsPage walks FileFormats() and makes a QTreeWidgetItem for each entry. Every row gets Qt::ItemIsUserCheckable and starts out Qt::Checked. SetAllFormats then forces the check state on every top-level item. So a format the desktop cannot associate looks exactly like one it can, and a user who ticks it expects a result that never comes. I'll put a per-format test in front of the checkable setup. I'm writing it as a CanAssociate(format) helper, which probably asks the platform layer whether the desktop knows the file type. It goes in another file and still needs writing there. Rows that pass keep today's behaviour. Rows that fail lose both ItemIsEnabled and ItemIsUserCheckable. I'm keeping them in the list and not dropping them, because the list also tells the user what the viewer opens. Both columns get a tooltip naming ApplicationTitle().

The risk is any code that reads check states. A row that never had setCheckState called has no check state, but if SetAllFormats still set one, it would suddenly show a box. So SetAllFormats skips rows without ItemIsUserCheckable. I still need to check that the code which applies associations only looks at checkable rows, or at least treats unset ones as unchecked. The fFillingFormats guard should keep itemChanged quiet while the list is built. A test should pin down three things. Non-associable rows carry no check state and are disabled. "All" and "none" leave those rows unchanged. Associable rows still start checked.